When the test suite runs as root, tests that rely on permission denials have to skip, because root passes every permission check. One example is an updater folder that cannot be written. We want these cases to run as root too, by acting as a second local user. We also want that user's account removed after the tests, even when some fail, so that test runs leave no stray account on the machine.

Today the header declares OtherLocalUser, which makes a second account with useradd under a fixed name the first time a test asks. Concurrent test programs may ask at the same time. The account is kept after the run, and nothing lets a test act as that user, so permission cases such as an unwritable updater folder just skip under root. I'll add an RAII class, TActingAs. While it lives, the process's effective user and group become the user's, with no supplementary groups. Its destructor restores root, so the class saves the original group list, which is why <vector> is needed. I'll also add GiveTree, so a sandbox can be chowned to the user recursively.

For cleanup, CTest should make the account once before all tests and remove it after them, as the fixture quorvel_other_user. MakeOtherLocalUserForTheRun and RemoveOtherLocalUser serve that fixture. A test program run alone that had to create the account removes it when it exits. An account of that name that the tests did not make must be left alone. Tests should pin down that the updater, run as that user, fails with "Permission denied" and leaves the old image in place.